The restore wizard tests reach straight into the wizard's generated UI members, such as the source combo box, the file name edit and the add button. This ties the tests to how the form's widgets are exposed. The tests should drive these widgets by their object names, so the wizard's internals can change without breaking the tests.

Right now the test for a file the agent cannot read does its work through member pointers on the wizard. It sets the current index of ComboBoxSource to 1, fills EditFileName with each file path, and clicks btnAdd. That only compiles while those widgets are public members of the wizard object. I want the tests to work through the widget tree instead. A Child helper looks a widget up by type and object name, probably using findChild, and the test works with the result. That way the test depends only on the object names the form gives its widgets, and those names already match the member names.

I use typed lookups, QComboBox, QLineEdit and QPushButton, and not a generic QWidget. The calls stay the same as before: setCurrentIndex, setText and click. The helper should fail loudly when a name is wrong and should not hand back a null pointer. Otherwise a renamed widget would crash the test and give no clear message. The other tests in this file that touch wizard members probably need the same treatment. The test's behavior should not change: both files are added, and each one waits for its checks before the next.